Money arithmetic relies on the compiler's 128-bit integer, which MSVC doesn't provide, so percentages and item values can't build on Windows. They should build there and give the same cents everywhere, including when the intermediate product goes past 64 bits.

Today percentOf and itemValue multiply two 64-bit values into an __int128, then divide by 10000, either truncating or adding 5000 first to round. The wide intermediate is needed because the product can exceed 64 bits before the division brings it back into range. Casting through long double would lose exact cents. An MSVC intrinsic at each call site would scatter platform branches across the code, and the same pattern also appears in shareOut, the validator's accounted sum and the PIS/COFINS taxAt. So I want one portable wide type, with a static product of two int64 values, that every site uses.

That type has to match __int128 exactly. It needs addition, a constant it can add, division and remainder by both small constants and by other wide values, comparisons, and conversion back to Cents. Division must truncate toward zero for negative values, or rounding of negative amounts would shift. Tests should check products above 2^63, negative inputs, and weight totals past 64 bits.